The simulated screen always paints the status bar as a strip across the top of the window, whatever the application's status bar frame, orientation or hidden state. Windows raised above the normal level never appear. Views also need snapshotting into transparent, vertically shifted images.

Today paintFrame draws the bar whenever a pass starts within kStatusBarHeight times the scale of the top, using the window's width. It never consults the application, so a hidden bar still shows, and a rotated interface gets an upright strip in the wrong place. I will declare a second entry point next to drawStatusBar that reads the frame and orientation itself and works in screen coordinates. In portrait it delegates directly. Otherwise it draws the strip upright along its longer side and then rotates it onto its edge. This keeps drawStatusBar's single-width contract for the callers that still use it.

The compositor has to interleave that call with the raised windows, drawing the bar before the first window at or above the status bar level. I also declare snapshotView for transitions. It should return a null image for a view of no size and be transparent where nothing is drawn. Tests should cover a hidden bar, a landscape bar's placement, and a snapshot's offset.